The stub conduit used by host tests is built against headers that live inside the conduit's own platform directory. It defines its own export macro and hardcodes sync-type numbers (0, 3, 2, 6) in ConfigureConduit. The host loader, the real conduit and the stub should all share one public SDK for the entry points, the export attribute and the sync and first-sync constants. That way a third-party-style conduit can be written against the same contract, and the numbers cannot drift apart between sides.

Today the stub includes action_dialog, hotsync_log, settings_store and sync_manager from conduit/platform. It declares a private STUB_EXPORT macro, extern "C" with default visibility, and puts it on GetConduitName, GetConduitVersion, ConfigureConduit and OpenConduit. ConfigureConduit maps dialog actions through the table {0, 3, 2, 6}. Those raw numbers mean fast, desktop overwrites, handheld overwrites and "do nothing". But the records header names only the first three, and the real conduit keeps its own private kSyncTypeDoNothing = 6. So the same contract is spelled out in several places.

The headers are moving to an sdk/ directory. A conduit_exports header now carries the export macro, the function-pointer types, the export-name macros and the datebook failure line, and the host loader resolves symbols through those. The records header gains kSyncDoNothing and the first-sync values. I'll switch the stub's includes to sdk/ and use CONDUIT_EXPORT in place of STUB_EXPORT. I'll also rewrite kTypeOfAction with the named enumerators, keeping the same order so the action-to-type mapping stays identical. I'm not keeping a local macro as an alias: the stub exists to behave like an outside conduit, so it should only see what the SDK offers.

The STUB_WITHOUT_OPEN_CONDUIT guard has to keep working, so that build still omits OpenConduit. Any other references to STUB_EXPORT elsewhere in the project still need a look. Tests should confirm three things. The stub still exports the four symbols under the names the loader asks for. ConfigureConduit still writes 0, 3, 2 and 6 for the four actions. The missing-OpenConduit variant still fails to load with an error naming the absent symbol.